The input-driven tests of the standalone app and the menu are flaky on a busy machine. A click or key sent while the window paints can sit unhandled, and a key held past the repeat delay can repeat into whatever the first press opened. The tests should pass reliably.

The test helper XInput today only reports whether it is connected, moves the pointer, presses buttons and keys, checks that a window is viewable, and on destruction releases whatever is still held. Two things go wrong. JUCE 7.0.5 reads X events into Xlib's queue while it waits for its own paints. It only looks at that queue again when the connection has more to read, so an input arriving mid-paint waits for the next event. A real pointer supplies a stream of events; a test does not. Also, a held key can outlast the server's repeat delay, and a repeated Return reaches the panel the first one opened.

I'll turn auto-repeat off in the constructor. I'll record whether it was on, so the destructor restores it only in that case. I'll also add wake(window), which sends a ClientMessage with an atom the app ignores. The window may already be gone (a menu closing, the app quitting), so Xlib's default error handler, which would end the test, is swapped out around the XSendEvent. The tests then wake the window on every poll while they wait. That covers the press helpers, the menu and panel waits, the download count, and the standalone exit wait, where a close request can stall the same way. The tests should pin down that each effect arrives without a wait timing out.